Two places parse ISO base media file format box headers: the structure check for a whole file and the recursive box scan. Each has its own copy of the size, 64-bit size and size-zero rules, and each dereferences integer reads without checking them. I want one shared, checked way to read a box header, so both paths accept and reject exactly the same boxes and cannot drift apart.

Today `completeBmffStructure` and `scanBmffBoxes` each read a 4-byte big-endian size and a 4-character ASCII type. A declared size of 0 runs to the end of the range. A declared size of 1 means a 64-bit size follows, which must be at least 16 with a 16-byte header. Any other size must be at least 8. In every case the box must not run past what remains. Both copies dereference `bigEndianInteger` directly. I'll move this into one helper in the byte readers that takes the position and remaining length, returns the type, header size and box size, and returns nothing whenever any read fails or any rule is broken. Declaring it next to `rangeFits` keeps it available to both callers. Callers then only check for a missing value and return false.

The size-zero case needs care. `completeBmffStructure` currently breaks out of the loop when the declared size is 0. I'm dropping that break. The box size then equals `remaining`, so `position` lands exactly on `size` and the loop ends anyway. Tests should pin down a trailing size-zero box, a 64-bit size below 16, a 64-bit header with fewer than 16 bytes left, a declared size below 8, and an oversized box, in both the top-level check and a nested `meta` scan.